The letter case folding used to match property names lives privately in the property map source. Other places that compare names without regard to case cannot reuse it, so they either skip folding or keep their own copy, and names can then match in one place and not in another. I want one shared folding, covering Latin-1, Latin Extended-A, Greek and Cyrillic, used everywhere names are compared.

Today FoldName walks the name as UTF-8 and passes each decoded code point through LowerLetter, a helper in the file's anonymous namespace. LowerLetter adds 32 to ASCII A–Z and to 0xC0–0xDE except 0xD7. It steps even/odd pairs up by one in the Latin Extended-A ranges, maps 0x178 to 0xFF, and adds 32 to Greek 0x391–0x3AB except 0x3A2 and to Cyrillic 0x410–0x42F. Cyrillic 0x400–0x40F gets 80. Since it is file-local, any other lookup needing the same rule would have to copy the table, and copies drift. I could expose FoldName itself, but a caller that already decodes code points, or compares one letter at a time, needs the per-letter mapping. So I am moving the table into a shared name_case header as FoldLetterCase, and FoldName calls that in place of LowerLetter. AppendUtf8 and the decoding loop stay in this file.

The exceptions should carry over unchanged: 0xD7 (the multiplication sign), the unassigned 0x3A2, and 0x178 mapping outside its block. A test should check that FoldName gives the same output as before for one letter from each range and for those exceptions. Other name comparisons probably need moving to the shared function too; that still needs a look.